AsideLane lets each caller choose whether the quit waits for work under way, yet every lane here abandons its work anyway. The choice only adds state and a wait at close. Make lanes always abandon, and make the test-only decode hook show that it is test-only.

In this file, Feed builds its lane as m_lane(threads, AsideLane::AtQuit::Abandon). The code-reader lane also asks for Abandon. Finish seems to have no remaining user, so I am removing the enum from AsideLane. That also drops the running counter, the workEnded condition variable and the wait in State::close(), which can then take a plain lock_guard. Feed just passes threads. The header comment has to say, for every lane, that work under way runs on with its answer dropped, and that work must use nothing that goes away with the application object or static objects. I should check that no other caller still passes a second argument. The constructor also becomes explicit.

Next, I rename PictureJobs::setAsideDecodeHook to setAsideDecodeHookForTests, along with the ImageLoader wrapper, its comment and the test calls. That keeps production code from picking up the hook by accident. The behaviour stays the same. The existing ImageLoader tests, which hold decoding through the hook, should still pass, and closing a lane must not block while a task is still running.